The core actions that can be refused answer in different ways. BuyOffer returns its own result enum, with hand-copied message numbers for the refusals. BuySeats and ImprovePitch return plain ints, and the "pitch already at 99" case uses a separate -1 constant. Callers and the message screen cannot treat these answers the same way, and the duplicated numbers can drift apart from the message codes. I want every such action to answer with a message code. "Nothing to do" should be one shared code that leaves the game unchanged and shows no message.

BuyOffer returns BuyResult. Its Bought value is 0, NoOffer is -1, NotEnoughCash is 6 and SquadFull is 7. The 6 and 7 mirror message codes by hand. BuySeats and ImprovePitch already return kMessageNone and kMessageNoCash, but as int. ImprovePitch also signals a pitch already at kBestPitch with its own kPitchNothingDone of -1. So there are two separate "nothing happened" sentinels, and one enum duplicates part of MessageCode.

I'll add kMessageNothingDone = -1 to MessageCode, meaning the game is unchanged and no message or sound follows. All three functions will then return MessageCode. BuyOffer maps Bought, NoOffer, NotEnoughCash and SquadFull to kMessageNone, kMessageNothingDone, kMessageNoCashToBuy and kMessageSquadFull. I'll drop BuyResult and kPitchNothingDone rather than keep them alongside, because keeping both would preserve the drift I'm removing. ScreenContext::ShowMessage must skip kMessageNothingDone as well as kMessageNone, or the new code would reach the message screen. Callers also change: BuyAgainstShortage compares against kMessageNone. Any other user of BuyResult or the old int returns still needs a look.

The order of checks in BuyOffer stays as it is. The squad-full test comes first, even for an empty entry, and an empty slot or a vacant offered place gives kMessageNothingDone. The tests switch their expected fields to MessageCode. The buy table should keep pinning the edge cases: cash exactly equal to the price buys, one short refuses, and a full squad wins over both an empty entry and zero cash. A repeated buy of the same offer should give kMessageNothingDone. The stadium cases should expect kMessageNothingDone at pitch 99, with or without cash.